The update code repeats the same two-line guard at almost every step: compute a `Resultado`, check it, and return `falha(x.error())` if it failed. A coroutine variant uses `co_return`. The block-based assembly routine has several of these, and so do the file checker, the downloader and the manifest reader. This repetition hides the actual logic and makes it easy to get one copy slightly wrong. I want these early returns written in one uniform, short form across the update code. Behaviour and error messages must stay exactly as they are.

In this file, the block reader in `Leitura`, `montar_por_blocos` and the finishing step that hashes the partial file all follow the same pattern. They bind a `Resultado` (from `abrir_bloco`, `caminho_local`, `ler_indice` or `sha256_arquivo`), test it, and return `falha(x.error())`, or `co_return` it inside the coroutine. I plan to use the shared helpers from `tentar.hpp`, which the other update files are adopting at the same time. `KELVORA_TENTAR_EM(nome, expr)` declares the named result and returns on failure. `KELVORA_CO_TENTAR_EM` does the same with `co_return`. The later uses (`*bytes`, `*destino`, `indice->tamanho`, `*h`) stay untouched, so the macro has to leave a variable with the same name in the enclosing scope.

A template helper function can't do this, because it can't make its caller return, and a `co_return` in particular can't be hidden inside a function. That is why there are two macro spellings: plain return and coroutine return. I leave the guards with custom messages alone, such as the `de_hex` check and the HTTP status check, because they don't forward the inner error unchanged. The `colocar` line, which returns the original result `w` itself, stays as it is too. Inside the `co_await` forms I need to watch the documented g++ 12 problem with temporaries. The operands here are plain calls, so the macro only needs to bind the awaited result to a named local. It should also evaluate the expression exactly once, which matters for `abrir_bloco` and for the reads that consume the index.

No behaviour change is intended. Tests should confirm that each failure still returns the inner error text unchanged: an unreadable partial file, a corrupt index body handed to `ler_indice`, and an invalid local path. The success paths still need to produce the same assembled file. I also need to include `tentar.hpp` here and make sure the macro's local name doesn't collide with anything else in scope.